Writing a run's CSV and JSON output spends much of its time searching for the shortest digits of numbers it has already written. The same values recur constantly: a reference population's values in every BY group, one rate in several tables, and every value once in CSV and once in JSON. Repeated numbers should be written faster, with exactly the same text as today.

Right now the CSV and JSON writers call append_shortest for every non-missing number. Whole and non-finite values already take a cheap path in there. Fractional values go through std::to_chars each time, even when the identical double was written a moment earlier. I want a small direct-mapped table keyed on the double's bit pattern: 4096 slots (kBits = 12), indexed by a multiplicative hash of the bits, each slot holding the bits, a length and up to 28 characters of text. I rule out an unordered_map. It would grow without bound and need a hash-table probe on every lookup. A fixed array that simply overwrites on collision costs one multiply and one compare. I key on bits rather than on value, though -0.0 and 0.0 never reach the table, since both are whole. Empty slots get seeded with a NaN pattern, and since NaN never reaches the lookup, a fresh slot can't falsely match.

Whole and non-finite values skip the table and go straight to append_shortest. Texts longer than a slot are written but not stored. The cache is not thread-safe. The writers therefore need to thread a cache reference through append_number, append_value and the rest, and share one instance across CSV and JSON through a shared_ptr. Whoever sets up the destinations still has to be checked so that they use it from one thread at a time. The test should push many random doubles through heavy recurrence and slot collisions, along with special cases like -0.0, 1e300 and 0.05, and require the output to match shortest_text exactly.